The Gaussian filter's per-level kernel header only declares its kernels when PRIM_LEVEL is defined. Tests and other code compiled once therefore cannot see level 0's kernels through it. It should follow the single convention used by the other kernel headers, so per-level callers and tests reach the kernels the same way.

Right now the Gaussian kernel header wraps its declarations, among them prim_filter_gauss_coln_f32 and prim_filter_gauss_mirror_position, in `#if defined(PRIM_LEVEL)` with PRIM_LEVEL_BEGIN/PRIM_LEVEL_END. In a *.levels.cpp file the names land in that level's namespace. Anywhere else, such as a test, the header declares nothing. The dispatch notes now say per-level functions that other per-level files and tests call go between PRIM_KERNELS_BEGIN and PRIM_KERNELS_END, and that this is the one way of declaring them. In a level file that resolves to that level. In code compiled once it resolves to the portable level, prim_l0. The Wiener, box and convolution headers are moving to this form.

So I drop the guard and swap in the kernels macros. The prototypes stay as they are. Callers still need a look: they must qualify calls as PRIM_LEVEL_NS::name so argument-dependent lookup does not also find a global dispatcher. A test should call level 0's Gaussian kernels directly and check that they resolve, and the level-symbol check should still pass for the level objects.